Clicking sometimes misses an object that the hover highlight shows under the cursor. This happens on the outline band of a clear shape and on the band around a curved arrow, where those bands reach past the object's box. A click should pick exactly what the hover shows.

Previews and exported pictures of the model also depend on the screen's resolution, so the same file frames differently on different machines. They should come out the same everywhere.

Finally, an object whose parts run far off-screen should not build enormous regions just to be drawn.

Today `HitTest` builds its own `TMeasureCanvas` at the screen resolution and walks `VisibleObjects` from the top. For each object it first checks whether the pixel lies in the object's screen box, and only then asks `CreateRegion` whether the pixel is inside. That box test is the bug. A clear shape's region is a band around its outline, and a line's or arrow's region is a hit band around the curve. Both can reach past the screen box, so pixels the region owns are thrown away before the region is asked. Hover does not take this shortcut, which is why the two disagree.

One fix the code suggests is to pad the box by a fixed number of pixels, as the rubber-band selection did with `kRegionMargin`. But any fixed margin is a guess that a thicker line or a higher zoom will break. The rubber band is moving to each object's own `RegionBox`, and a hard-coded margin is the kind of guess I want to get rid of. So I'll have `HitTest` call the same `TObjectHitRegion::ObjectAt` that the hover path relies on. I'll pass it the visible objects, the view offset, the zoom and the screen DPI. Then click and hover cannot drift apart, because they are one test.

Regions built for drawing can be huge: a balloon whose tip is miles away, or a damaged file with enormous shapes. The painter only needs regions where they show. I'll give the canvas a region window: the client rect in `DrawModelLayer`, or the target size in `RenderToDevice`, grown by a margin wider than any frame or shadow drawn along a region's edge. I'll use 32 pixels, so that wherever a region is cut, the cut lies out of sight. The base `CGPObject::CreateRegion` intersects its box with `canvas.RegionWindow()`. In the cluster code, `RegionWithin` sets the window to its bounded clip and restores the previous one afterwards. I still need to check that a plain measure canvas has a window wide enough that hit testing and selection lose nothing.

The resolution problem is separate. `ObjectsBox`, `ContentExtent`, `RenderToBitmap` and `RenderToDevice` all work from `ScreenDpiX`/`ScreenDpiY`, so framing and extents change with the monitor. A bitmap has no resolution of its own. I'll use `kModelPixelsPerInch` for the 100 % box, for the extent in inches, and for the bitmap's nominal DPI. `ObjectsBox` will use a default `TMeasureCanvas`, which presumably measures at the model's resolution; I should confirm that. `RenderToDevice` still takes the real device DPI, so printing scales correctly, and only the pixels-per-inch of the 100 % extents becomes fixed. Cluster membership moves to the model resolution in the same way, so a file has the same members on every machine.

Edge cases. When objects overlap, the topmost must still win; the existing test for that has to keep passing. A pixel just outside the box but inside the band must now hit. For a clear shape, the hollow interior should not hit unless the region says so.

For the test, I'll set the zoom to 200 and place a clear hexagon with a 10-point line and a bent arrow. After a screen draw, I'll sweep pixels around each object's box, well past it. At every pixel I'll check three things agree: the object's own region, the object `HitTest` returns, and the hover's `ObjectRegion`. Since the sweep covers the whole box plus margin, I'll step every pixel for the arrow but every third pixel for the shape, whose band is slow to build. The test must also insist that some region pixels lie outside the box, so it actually exercises the case that used to fail.